When an HTTPS download fails because the server's certificate is refused, the caller only gets a generic handshake error. It should be able to learn why, in OpenSSL's own wording (for example "self-signed certificate"), so it can report a useful reason to the user.

Today, when the TLS handshake in http_stream fails, advance() in the handshaking phase passes the error straight to finish(). Whatever OpenSSL concluded about the certificate is thrown away. The error_code from the handshake does not carry the verification reason in readable form. That reason does live on the SSL handle, so I read SSL_get_verify_result from transport_.tls().native_handle() right after a failed handshake. When it is not X509_V_OK, I store X509_verify_cert_error_string(result) in a member and expose it through a const accessor. I keep the error_code unchanged, so callers that check errors keep working. The text is purely additional.

Edge cases. A handshake can fail for reasons other than verification, and then the verify result stays X509_V_OK and the text stays empty. The text must not carry over into a later request, so start_open clears it before each new URL. A test should pin down both cases. A server with a self-signed certificate and verification on should produce a non-empty text. A later successful open on the same stream should leave it empty.